Deleting a workflow does not look like a deletion. In a workflow card's menu, "Smazat…" is drawn the same as "Upravit…" and the other items. In the confirmation that follows, the "Smazat" button is drawn as the orange default action. Pressing Return in that confirmation probably deletes the workflow outright. A destructive step should stand out in the destructive colour, both in the menu and in the confirmation. It should also run only on a deliberate click, never on Return, so that no one loses a workflow by pressing a key out of habit.

Today each workflow card has a menu with an action whose object name is "delete". Triggering it opens the view's delete dialog, which holds a button also named "delete". Nothing marks either of them as destructive. The style draws the menu item in the normal text colour, and the dialog's button probably gets the orange default-button look, which means Return activates it. The same problem likely affects the shelves' and history's sheet confirmations, and the remove button on a step in the workflow editor. The style itself therefore needs a way to tag something as destructive and draw it in the destructive colour, rather than each view painting its own.

I'd rather put the colouring in KelvaroStyle than set per-widget palettes, because menus, message boxes with DestructiveRole and sheet action buttons all go through the style. The card's delete action gets tagged so the style draws it in the destructive tint, and the confirmation's delete button is tagged as well. It must also stop being the default or autoDefault button, so that Return does nothing. The test resolves the tint through Theme::destructive().on(widget), so the colour follows the dark or light appearance the widget is in.

The test should build the view and grab the first card's menu under a KelvaroStyle. More than 5 pixels within tolerance 30 of the destructive tint should appear inside the delete action's geometry, and none inside the first action's. After triggering delete, the dialog's confirm button should contain no pixels near Theme::buttonOrange() and should contain destructive-tinted ones. Pressing Return on the focused widget, or on the dialog if nothing has focus, and then settling should leave the dialog visible and the store still holding 3 workflows. The includes for KelvaroStyle and Readout come along with this.